The source and test files are formatted inconsistently. Many lines run past the project's usual column width, operators sit at the start of continuation lines in some places and at the end in others, and long brace-initialised test tables put several fields on one line in ways no tool would reproduce. This makes the code harder to review and turns later edits into noisy reflows. I want one consistent, tool-enforced style across the sources and tests, including the upgrade tests, with no change in behaviour.

The upgrade test file has drifted from any single style. The `cases[]` table in `DetectionColumnsAndQuestions` packs the table name, schema pointer, column list and both prompt strings onto one or two lines, and some rows go past the column width. `NarrowItemNameIsWidened`, `LevelTablesSpearAndCreatedTables` and `FailingStatementLeavesTheTableUntouched` build SQL with `+` at the start of continuation lines. Several `EXPECT_EQ` calls have a long query or a trailing comment such as "// from old Warr" that pushes the line too wide. The other sources have the same problems: `UpgradeLevelTables` has an over-long `||` condition, `Connection::TableNames` passes a long SQL literal inline, and `TableDataSet::Post`/`Append` build long `QStringLiteral` calls.

There is no bug here, only a need for consistency. I want to run the project's formatter over everything and accept its output, rather than fix a few lines by hand. Hand edits would drift again with the next change. A single formatting pass gives a baseline that later changes can be checked against.

The formatter's choices are consistent, and I'll keep them as they come out. Binary operators (`+`, `||`) go at the end of the broken line. A brace initializer of mixed fields that can't fit on one line puts each member on its own line, while a list of plain strings is still packed several to a line. That is why every `Case` row in the test, and the matching `DefinitionTable` literals in `RunSchemaUpgrade`, now list the name, schema, column list, question and done-text separately. A call whose first argument is too long breaks right after the opening parenthesis, as `Query(` and `sqlite3_prepare_v2(` do. It also drops the stray double blank line before `FieldFromDeclaration`. Keeping the test table and the production table in the same shape is a bonus: the two lists of column names and messages can be compared line by line when someone checks that they agree.

The risky spots are the string literals. Several SQL statements rely on adjacent-literal concatenation. Examples are the `_Monster_old` blocker setup and the `xMentalWarr WHERE Idx = 94` query. The reflow must only move those pieces between lines and must not change their contents or the spaces inside them. The formatter does not split string literals. The `sqlite_master` query in `TableNames` will therefore sit whole on its own line, just within the limit, and that is acceptable. The UTF-8 prompt texts have to stay byte-for-byte identical, because the tests compare them exactly with `prompt.Texts()`.

Nothing else needs to change in the logic. Every edit is whitespace and line breaks, so the compiled code should be the same. The conversion test and the dataset sources get the same treatment in the same pass, so no file is left in the old style.

For verification, the existing suite is the right check. The upgrade tests (detection questions, old values kept, name widening, level tables and created tables, failing statements, the CLI demo run) and the conversion test should all pass unchanged, since their expected strings and queries are only re-wrapped. I'll also run the formatter a second time and confirm it reports no further changes, so the tree stays stable under the tool.